The file-commands source of the main window has become a catch-all. Besides New, Open, Revert, Save and Save As, it also holds the palette Save command and the Canvas menu's resize dialog, and it still includes headers by their old paths. The menus and toolbar are now built from a command table, which needs a plain handler for each entry. Save As and Close on the active document have no such handler here yet. I want this file to hold only the file commands, including those two, and each menu's commands to live with that menu. Behaviour must stay exactly the same.

The file currently defines SavePaletteCommand. It asks FileDialogs for a palette file name, remembers it in lastPaletteFile_, and writes the active document's LogPalette entries, showing an error if writing throws. The file also defines CanvasResizeDialog, which fills a TFormCanvasSize from the image size and calls ResizeCanvas when accepted. Neither is a file command, and the CanvasSize.h include exists only for the second one. I am moving CanvasResizeDialog unchanged into a new source for the Canvas menu, next to ClearAll and TransferAll. I am also taking the palette save out of this file. I still need to confirm where it lands, so that its dialog, its remembered name and its error handling survive as they are now. The PicDialog include switches to its new plugins/ui location.

The command table wants a member function per command that takes no arguments. FileSaveAs needs a TChildForm, so I am adding a small wrapper that looks up ActiveDocument() and does nothing when there is none. Close gets a matching wrapper that closes mdiArea_'s active subwindow if there is one. I use close() rather than deleting the form, so the child window's own close handling still runs; that probably includes the prompt to save unsaved changes. I could write these as lambdas in the table, but named members keep the table uniform. The Window commands are already moving to WindowCommands the same way.

The edge cases are having no open document and having the active subwindow just closed. Both wrappers must quietly do nothing then. Tests should pin down four things. Save As and Close with no document must not crash or open a dialog. Close on an open document must go through the normal close path. Canvas resize must still behave the same from its menu entry. The new menu-layout test should find every command in its expected place.